Classifying a message in the list rebuilds its whole body as a QString on every call, even when the record keeps that body compactly as UTF-8. A large message from a stranger is then decoded again each time its row is judged. When the preview pane is refreshed, the previous pane text is also still alive while the new one is built. The wanted outcome is that classification reads the stored body in place, with the same spam/known/unknown verdicts, and that showing a message never keeps two copies of the pane text.

In isSpam, the body comes from corps(*message, Vue::Resume). That picks EmailTHtml or EmailPText and calls texte() on the TexteCompact, which materialises a QString. The result is held so its QStringView can join the summary pieces fed to matcherFor(state).find. For records stored as UTF-8, this decodes the whole body on every row, only to scan it once. Later, when vue != Vue::Aucune, affichage builds the pane text while state.TxtAreaSource still holds the last one, so a huge message can exist twice at peak.

I split the choice of body from its conversion. corpsGarde returns a reference to the TexteCompact it picks, and corps keeps returning the QString for its other callers. TexteCompact gets two non-copying views: utf8() and vue(). At most one of them is non-empty. The matcher gets findWithUtf8, which scans the string pieces and then steps through the UTF-8 bytes with the same automaton. I am pulling the per-unit step into a shared Search struct, so the two paths cannot drift apart. The body's vue() still goes into the pieces, so a body kept as text is read the usual way. Its UTF-8 view is empty in that case, and the reverse holds for a body kept as bytes.

The tricky part is the byte decoding. Words can start in the pieces and finish in the bytes. Multi-byte letters must fold as they would in UTF-16, including four-byte characters that become surrogate pairs with the case folding applied to the second unit. Failure links must also work inside the body. The tests should compare findWithUtf8 against find on the same text, row by row, with and without anyPass. Clearing TxtAreaSource before affichage is cheap and needs no other change.